Converting metafile HIMETRIC sizes to pixels asks the primary screen for its logical DPI from whatever thread happens to call it. Decoding now happens on worker threads, and querying a QScreen off the GUI thread is not allowed. Worker threads need a consistent screen resolution without touching the screen, while GUI-thread calls keep their current results.

Today logicalDpi checks that the application is a QGuiApplication, asks QGuiApplication::primaryScreen() for logicalDotsPerInchX or Y, and falls back to 96 without a screen. It does this on whatever thread calls HimetricToPixelsX/Y. The thumbnail pipeline now decodes pictures on worker threads, so a metafile decode may reach the screen off the GUI thread. Qt does not support that. I want the screen read only on the thread that owns the application object, and other threads should use the value it read last.

Two atomic doubles, starting at 96.0, hold the last values read. On the GUI thread I refresh both from the primary screen and then return the stored value. Elsewhere I return the stored value without refreshing. I could have read the DPI once at startup, but that would miss screen changes. Refreshing on every GUI call keeps GUI results as they are now. One edge case: a worker that decodes before any GUI-thread call gets 96, the same as the no-screen fallback. The header comment should say this. A test should check that a worker-thread conversion gives the GUI thread's value after a GUI call, and 96 without a GUI application.